The engine is dropping two calls from its public interface. TSLSetLayeredDrawing goes because layered drawing becomes a reference mode held in the engine state. TSLPrepareDrawingStates goes because the frame now takes itself through its later GL states. The on-screen tests still call both, so they must follow.

While in there, the text-dots test checks only 'W'. It should also prove that a Latin-1 glyph such as 'ü' keeps whole dots at every scale, since accented letters are printed through the same path.

The OnScreen fixture opens the window once and turns on layered drawing in every SetUp so that each test's drawing lands at once and can be read back before TSLEndRender. The engine state already has a layeredDrawing field, and its new comment says the mode is switched on from the environment at TSLInit. So the fixture can set tslEngine().layeredDrawing directly once it includes engine/engine_state.h. The result is the same, and the setter goes away. The layers test elsewhere makes the same swap around its layeredPicture helper.

The opaque-picture test is more delicate. Today it draws once, reads back, calls TSLPrepareDrawingStates with the picture and no overlay, draws again, and compares. It relies on the first draw going down the blended path because nothing has prepared the states yet. Under the new design the flag is statesWarmed, and the frame itself warms the states. Any earlier test that ran frames may therefore already have set it. I cannot lean on test order. I clear statesWarmed before the first draw and set it after, so the test compares the blended and the unblended path directly. That pins down what the comment claims: with alpha at one, the second path must be pixel-identical to the first, even for a colour that darkens.

I considered driving real frames until the engine warms on its own, as the layers test now does by checking that statesWarmed equals frame >= 1. That is the better check for the warming schedule, but it belongs in the test that runs the game loop. Here I only want the two drawing paths side by side, and flipping the flag is the narrowest way to get that. The test leaves the flag set when it ends. That matches what warming would leave anyway, but any later test that cares about the unwarmed path probably needs to reset it the way this one does.

For the text test, I count the 'X' dots of both 'W' and '\xFC' in the glyph pictures. I loop over unsigned char so that 0xFC does not turn negative when it indexes the glyph table. Then I print "W\xFC" in one call. The readback box has to widen to take in the second glyph. It starts at the same corner and spans one advance plus one cell width, scaled, with the same two-pixel margin on every side. The lower bound stays at two pixels per dot, now summed over both glyphs, so a smooth-filtered or 1.28-scaled render that smears or drops a dot in either letter fails.

The cases with a fixed greenPixels count were measured for 'W' alone. Their numbers need to be rechecked against the two-glyph string, or the exact comparison will fail for a reason that has nothing to do with dots breaking. The ASSERT_GT(dots, 10) guard also stays meaningful. It would catch 'ü' having no glyph picture at all only if 'W' alone fell short, so I should look at the 'ü' picture to be sure it really carries dots.

Beyond this file, everything that called the two removed functions has to move over. The game loop is one such caller, and any remaining use of TSLRedrawnShare must move too, since the layers test now calls tslRedrawnShare. Those callers still need a look across the project.